The hand record file ("info.vl" in the program folder) is deleted in more than one place by building its path and unlinking it inline, and the system-message list handling is copied across several session files. The table's record file should be removed in one consistent way wherever a new table starts or a table closes, so its location and deletion logic can't drift apart.

In OnSeatName, a fresh round of seat names means a new table, so the code zeroes RunningTotal and throws away the record file. It does this by hand: it joins ProgramFolder() with "/info.vl" and calls ::unlink, which is the only reason this file includes <unistd.h>. CloseTable in the leave code has the same two lines. Once the path is spelled out twice, the two copies can drift apart, and every caller ends up knowing about the filesystem. I'll send both through scoring::DeleteRecordFile(ctx), which is declared in scoring/hand_record.h, and drop the unistd include. The scoring module is the obvious home because it already owns the hand record. A session-level helper would be the wrong place for it.

The behaviour has to stay exactly the same. OnSeatName still runs the delete on every seat packet before it checks SeatPacketCount, and a file that is already missing must be ignored quietly, as unlink's result was ignored before. The same pass gathers the duplicated Sysmsg list helpers into session/system_messages.h. A test should confirm that the record file is gone after a seat name and after CloseTable, and that neither path fails when the file was never there.